The pitch shifter's header comment gives the wrong output latency. It says the output lags by frameSize minus frameSize / oversampling, but a sample is only finished after `oversampling` frames have been overlap-added. Anyone compensating for the delay gets the timing wrong, so the documented lag needs correcting.

The comment on PVocPitchShifter states the lag as frameSize - frameSize / oversampling. That figure only tracks when a sample enters the input FIFO. An output sample is complete only after every overlapping frame that covers it has been windowed, resynthesized and overlap-added, and that takes `oversampling` frames. Adding the last hop gives a lag of exactly frameSize. The ratio-1 note about the 1.5 gain from the summed squared Hann windows still holds and should stay. I am rewriting the comment to give both stages: the FIFO entry point, then completion after `oversampling` frames.

The PitchEffect comment also quoted the old figure, 1536 frames. It now says the shifted sound lags by 2048 frames. Other callers that compensate for the delay probably still use the old number and need a look. A useful test feeds an impulse at ratio 1 and checks that the peak arrives frameSize samples later with about 1.5 gain.